Opening and saving a scene currently copies the file with a helper that reports only success or failure, so when something goes wrong the error the user sees is empty and names neither the file nor the reason. Opening and saving should say which file could not be read or written and why. A failed copy must still leave the old file untouched, and the data must be on disk before the operation is treated as done.

Right now OpenScene copies the chosen scene into s.runtime.SceneWorkPath through ReplaceFileAtomically, and SaveScene copies the work file back to s.runtime.OpenScenePath the same way. Both check the bool result, set errno from LastErrorCode(EIO) and throw Error with an empty QString. That leaves the message blank and the errno approximate. The file-copy module now has CopyFileReplacing. It throws Error with the failing path and the system's reason, sets errno, syncs, and replaces the target only once the copy is complete. So both call sites collapse to a plain call. I don't wrap it in a catch here, because the existing handlers around these blocks already deal with Error. I should check that they show the text now that it isn't empty. Copying a file onto itself keeps the file, which matters if the work path ever equals the source.

CopyFileBytes now returns 0 or an error number instead of a bool. It also overwrites on its own, so the local CopyFile drops the exists-and-remove step and just compares the result to 0. That does change one thing: a failed copy no longer deletes the old destination first. Tests should cover three cases. Opening a missing or directory source throws naming the source. Saving to an unwritable target throws with "Cannot write" and the path, and leaves the original unchanged. A successful save writes the editor's lines exactly.